A stop request on a run is only a private flag inside RunState, so qv7x's signals and Python's Ctrl-C cannot stop a run, and a stop asked for through RunState goes unseen by them. All of these should act as one shared stop request, so that any of them halts the current stoppable run.

Right now RunState keeps a plain stopRequested_ bool. Begin clears it when the outermost run starts. RequestStop sets it to stoppable_ && Running(), so a request made outside a stoppable run resets it to false. StopRequested only reads that bool. Nothing else in the program can set or see it, and that is why a signal or Ctrl-C never reaches it. I plan to swap the bool for the StopToken that the signal and Ctrl-C paths already use. RequestStop keeps its rule: it calls Request inside a stoppable run and Clear otherwise. Begin calls Clear where it used to assign false. A Stop() accessor hands out the token so the signal and Python sides can be pointed at this same object. Probably that hookup has to be done at those call sites, and they still need a look.

I mark the token mutable because the const StopRequested may do work when it reads a request made elsewhere. The StopToken header needs checking to confirm that Requested() really does that. Tests should pin down three things. A request made outside a run, or in a non-stoppable run, reports false. A request made through the token directly shows up in StopRequested. Beginning a new outermost run clears a leftover request.